Milled holes cut with a chamfer tool run every path move at the same feed. They should plunge at the step's down feed, move out to the edge at the approach feed, and go round at the tool feed. Helical holes also ignore the step's cutter-compensation bits. When compensation is asked for, the program should run the helix on the hole diameter under G41 with the tool's offset number, with a lead-in and a lead-out, so the control can correct for tool wear.

Today `EmitPathMove` takes only the motion, the target point and the arc data, so the hole-path code cannot give a plunge, an approach move and a circle move different feeds. I will make `feed` a required parameter, placed before the defaulted `arcRadius`, `ci` and `cj`. I am not giving it a default, because then every call site has to choose its feed and the compiler flags any call without arc data that I miss. Calls that pass an arc radius or centre all move one position, so I have to check each of them. For the compensated helix I need the D word for the G41 block. A small const accessor, `HelixOffsetNumber`, keeps that logic in one place. I also have to record in the hole state that the helix is compensated, probably so later moves know when to cancel with G40.

The test should pin down the chamfer blocks with their F30, F50 and F100 feeds, and the G41 lead-in and G40 lead-out. Under rs274 the tool centre should end up 5 mm inside the 20 mm hole. The check's tool table has to hold a 10 mm tool written in inches. Because the compensated polygon of 10-degree chords is offset as a polygon, the tolerance has to widen to about the chord error.